When the process runner launches a program under wine that shows a message box, the call never returns. The program exits, but the runner keeps waiting for its output and the timeout does nothing. It should return once the program ends, with whatever output and error text were written up to then. It should still kill the program and report failure when the time limit passes. Tests and tools that drive such programs hang today instead of finishing.

Right now `rodar` starts two threads that call `lerTudo` on the stdout and stderr pipes, waits on the process handle with the time limit, and then joins both threads. `lerTudo` loops on a blocking `ReadFile` until it fails or returns zero bytes, and that only happens once every write end of the pipe is closed. Under wine, the first message box starts the desktop process. That process probably inherits the write ends and keeps them open for its whole life. So even after our child exits or is terminated, the joins never finish. The timeout kills the child but not the holder of the pipe, so the hang stays.

Reading until end of pipe is the wrong goal. I want a reader that takes only what the pipe holds right now. I'll call `PeekNamedPipe` for the byte count and read at most that many, capped at the buffer size, so `ReadFile` never blocks. The main loop waits on the process in short slices of 10 ms and drains both pipes after each slice. This also stops the child from stalling on a full pipe buffer. The loop breaks once the process has ended, after one last drain, or once the steady-clock deadline passes, and then it terminates the child as before. The threads are no longer needed. Finding and closing the inheriting process would be fragile, and I can't control what wine starts.

Edge cases: output written just before exit is picked up by the drain in the same loop pass that sees the process signalled. If the peek fails on a broken pipe, the reader simply stops. A test should run a program that leaves a grandchild holding the pipes and check that `rodar` returns with the exit status and the full output. A second test should check that the limit still gives status -1.